Code generation currently reads the live project-settings store through a pointer for the whole run. It should work from its own copy of the target description (language, architecture, controller family, resource placement), so a run no longer depends on the settings object or its dialog-era fields.

Right now GeneratorState keeps a pointer to ProjectSettings. Language() and Architecture() are out-of-line functions that return 0 or _arUnknown when that pointer is null. SetControllerNames gets the controller family from GetControllerLibrary() and the resource placement from CodeRB. So the generator depends on the settings class's layout, including the oddly named fields and the CodeRB radio flag. It also depends on the store staying alive for the whole run. I want the state to hold a TargetConfig value that is copied in TakeInputs, with Language() and Architecture() reading from it inline. That means the null-fallback definitions in this file can go.

SetControllerNames then reads target().ControllerFamily() and passes !Resources.External as the resources-in-code flag. I am assuming "not external" means the same thing as CodeRB. That inversion needs a check against how ProjectSettings::Target() fills Resources, because a wrong sign would swap the library and suffix names. The include here moves from ProjectSettings.h to TargetConfig.h. A test should pin ControllerNamesFor's output for a code-resident project and an externally stored one, and for family 0.